With JACK running at a long period (8192 frames), the sound device often cannot be opened. Opening takes several periods, which exceeds the time the program allows before the prompt. That single timeout gives the device up for the rest of the session, so the user gets no sound even though the device would have answered a moment later. A slow open should get a second chance later, when sound actually starts, before the device is given up. The bound can be a little longer. The message shown when the device is given up should say how long it was given.

Today every set-up of the sound libraries goes through `withinBound`. It starts a detached thread with the terminating signals held, so the thread inherits the mask. It then waits on a condition variable for at most `setUpBound`, which is 1500 ms. If the wait runs out, it sets `deviceAbandoned` and returns false. `openAudioDevice` uses it for the open. It builds a fresh shared `Opened`, runs `openDefaultOutput` on it, and on timeout reports "the sound device did not answer". A single slow open therefore costs the device for good.

The cause is plain once I think about JACK with an 8192-frame period. Opening the stream takes several periods, so the open can simply need longer than the bound. The bound exists so that a stopped sound server cannot hold the prompt indefinitely. I want to keep that protection, but one miss before the prompt should not be final. From the code's comments, the open happens before the prompt and sound starts later, so `openAudioDevice` is probably reached again at that point. That later call is the natural place for the second wait.

The obvious shortcut is to raise `setUpBound` a lot. That would hold the prompt for the full stall every time a server is actually down, which is what the bound guards against. Another option is to call `withinBound` again on the second attempt. That would start a second open on the same device while the first thread may still be inside PortAudio, and it would abandon the device after the first miss anyway. Instead I will split `withinBound` into two pieces. `startHelper` launches the thread and returns the shared state, now a named `Helper` struct rather than a local type. `waitForHelper` does the bounded wait. `withinBound` keeps its meaning for the other set-up calls by composing the two. I also raise the bound modestly, to 2000 ms.

For the open I keep the helper and its result at module level. `pendingOpen` and `pendingResult` survive a timed-out first wait. On entry I check whether an open is already pending. If it is not, I create the result and start the helper. Either way I wait on it. A miss on the first attempt returns false with a reason but leaves `deviceAbandoned` untouched. A miss on the attempt that had already waited sets `deviceAbandoned` and drops both pointers. The detached thread holds its own reference to the result, so it can still finish harmlessly. On success I copy `stream`, `ready` and `reason` out of the result and clear both pointers, so a later open starts clean.

There are a few edge cases. If the first open finishes between the two calls, the second wait returns at once with the result. Only one open thread ever exists per device, because the second call reuses the pending helper rather than starting another. The lambda captures the result by value, as the helper comment requires, and never touches module state. The reason text becomes "it did not answer within 2 seconds". That hard-codes the number, so it has to move in step with `setUpBound`. The wording probably now reads as the tail of a sentence written by the caller, and I still need to check how callers format `reason`.

A test should use a fake open that blocks longer than the bound. The first call should return false without setting `deviceAbandoned`. A second call should then pick up the result once the fake open completes, and the test should confirm that only one open was started. A second timeout should set `deviceAbandoned`. After a successful open the pending state should be empty, so the next open starts a new helper.